Only the tag change on a logical volume (lvchange) tells the page in plain words when another program rewrote the volume group between our check and the tool, which makes the tool's selection find nothing. vgchange, lvremove and a member's pvchange hit the same race but fail with a bare 87 and no reason. They should all give the same "Volume group … changed while the tool started … reload the page" message.

Right now the explanation lives in Steps::SelectedNothing. It re-reads the group with ReadGroupNow. If the id and sequence number match what the request expects (Sequence()), it returns kInvalid alone, because the tool failed on its own. Otherwise it builds the reason and hands it to Refuse. ModifyVolumeGroup and DeleteLogicalVolume either don't have a Steps object or don't use one, so they can't reach it. I'll lift the body into a free ToolPreflight::SelectedNothing(group, sequence, tool), declared beside Refuse in the header. Steps::SelectedNothing will just forward m_Group and Sequence() to it. That keeps one message text and one check, and avoids copying the comparison twice. vgchange and lvremove will pass the configuration's own SequenceNo.

The callers have to separate "the tool didn't run" (still a bare 87) from "it ran but the success word is missing" (ask SelectedNothing). For pvchange, only a member volume's selection goes through the group, so the group explanation applies only when member is set. That path still has to clean up with fail(line, false) first. The lvchange test should become a table over lvchange, vgchange, lvremove and pvchange. Each row needs its own sandbox, an outside write landing just before the tool, an expected 87, and the exact reason text with that row's tool name.